The batch front end has three rough edges. A load error names only the problem, such as "Keyword Begin_Particles expected", and not the file or the line where reading stopped. This holds for check, run and save alike. When a step's energies cannot be computed, run prints the value as printf would, so "inf" or "nan" can end up in the CSV. Save appends a second ".knx" to a target literally named ".knx". Load errors should point to the file and line. A run should end as a failed step without printing a non-finite record. And ".knx" should count as already having the extension.

Right now a load failure in batch mode writes just "error: " plus the loader's message and exits with 1. The other tests show the loader's exception can now report a 1-based Line() and a FileName() that stays empty when reading from a stream. So the batch handler should add a second line, "  in <path>, line N", whenever a location is known. For BadKeyword.knx the expected line is 5. Check, run and save all load the setup the same way, so I want one test that loops over the three commands. For save it passes a target that must never be written. A missing file keeps its plain "error: File not found", with nothing after it, because there is no line to report.

The failing-step case is the more important one. The old expectation for Overflow.knx was one record with "inf" in the energy column, followed by exit 3. That means the kinetic energy of the start overflowed and was printed anyway. The engine side now makes PotentialEnergy and KineticEnergy raise the floating-point error instead of returning -inf or NaN. The engine tests show "Floating point overflow", "Invalid floating point operation" and division by zero. The batch run should treat that error the way it treats a step that fails. It reports "Coordinate out of range", exits with 3, and does not print the record whose energies failed. For Overflow.knx this leaves zero records, since the very first record cannot be computed.

I also want a case where the failure comes mid-run. MeetAtStep4.knx uses Euler with G = 0, and a massless probe lands exactly on the heavy body at the end of step 4. Its potential then becomes 0 * -inf. The step itself completes, so only the energy evaluation fails. With --steps 6 and --state, I expect records for steps 0 to 3, then exit 3 with the same message. The test should check that the record numbers run consecutively from 0, and that neither "nan" nor "inf" appears anywhere in stdout. Since --state adds coordinates, the scan covers those columns as well as the energies.

I could instead format non-finite values as some placeholder in the CSV. That would still hand consumers a row that is not a real record, and it would disagree with the GUI. The GUI test expects the error to reach the top-level handler after single steps. Inside a run, it expects "Coordinate out of range" and a stopped run. Treating uncomputable energies as a failed step keeps batch and GUI consistent. It also keeps the rule simple: every printed record is a computed one.

For save, the extension rule appends ".knx" when the target has no extension. A name that is only ".knx" probably reads as a hidden file with an empty extension if the check uses the standard path extension. So it gets a second suffix appended. The wanted rule is that ".knx" already has the extension. The test saves to folder/.knx, compares the written file with the source, and asserts that ".knx.knx" does not exist. I need std::filesystem for that existence check.

Other places need a look too. The batch error printer needs access to the file name and line of the loader's exception. The run loop should catch math errors raised while computing a record's energies, not just errors from Step. The save path's extension check needs fixing as well. The existing unwritable-target case in the save test should keep its behaviour.